Firebird errors often arrive with an empty SQLSTATE because the engine does not always put one in the status vector. Code that decides by SQLSTATE then misses them, for example an update conflict with another workstation that should be retried and reported in Portuguese. Every error should carry its SQLSTATE.

Right now `converte` walks the status vector from `getErrors()`. It takes the first `isc_arg_gds` code as `codigo` and takes the SQLSTATE only when an `isc_arg_sql_state` item is present. The engine often leaves that item out, so `Erro` gets an empty state. Any caller that branches on the state, such as the lock-conflict handling the new dataset test covers, then falls through to the generic path. I could keep the loop and only fall back when nothing was found, but the client library already maps status codes to SQLSTATE through `fb_sqlstate`. That is the authoritative mapping, and it also reads an explicit state item when one is present. So I drop the `isc_arg_sql_state` case and the local variable. After the loop I call `fb_sqlstate` into a zero-initialised `FB_SQLSTATE_SIZE` buffer and convert it with `fromLatin1`.

The `isc_arg_gds` case keeps its `v += 2; break;`, and the message and code stay as they are. A test should check that a real update conflict from a second connection yields a non-empty SQLSTATE and is recognised as a retryable conflict. The dataset test that expects "outro terminal" in the message checks the second part through the message, not the SQLSTATE itself.